Documents opened from the backups folder can still be edited today, so a backup file can be silently changed. Opening such a document should never let it be written. Any attempted save should be refused with a clear message telling the user to make a copy with "名前を付けて保存…" instead.

Every write path, including InsertImage, PutRecord and DeleteRecord, calls OpenDocumentStore. That delegates to OpenStore, which always opens with SQLITE_OPEN_READWRITE. Nothing in DocumentFile says a document is a backup, so a backup is opened and written like any other file. I want the refusal to be explicit and to happen early, before a connection even exists. I also want the read path to be unable to write at all, so read-only documents open with SQLITE_OPEN_READONLY. I split OpenStore into an internal OpenStoreWith that takes flags. That keeps the existence check and the schema verification shared, and OpenStore's own behaviour stays the same.

Relying only on the read-only connection would surface failures as generic store errors with the 500 message. So I add a separate ReadOnly result, mapped to 403 "read_only". The write entry point returns it, and any other open failure collapses to Error, as before. Each writer must switch to the new entry point and pass its result through. Setting readOnly when a document is opened from backups probably needs a look elsewhere. Tests should check three things: a write to a read-only document returns ReadOnly and leaves the file unchanged, reads still work, and normal documents are unaffected.